When the command-line front end runs, the settings travel through a merged copy saved to a private folder on disk, and the window's shut-down writes into that copy. The settings should stay in memory for such a run, so the user's settings file is only read and no temporary file is needed. The texts that commands compute, such as the ratio table, should also be readable without scraping the memo control.

Today ReadSettings always loads paths_.SettingsFile() and falls back to defaults with a message when the file cannot be read. WriteSettings loads the same file so that unknown keys survive, writes every control's value and saves it. The session therefore builds the merged file (the user's file plus --set overrides), saves it as pimu.ini in its private folder, and hands that path to the form. CheckOverridesTaken calls WriteSettings and reloads the file. Acquire reloads it again to find the building layers. Every step is a disk round trip that exists only because the form knows nothing but files.

I want the form to hold an optional IniFile. KeepSettingsInMemory has to be called before FormCreate, because that is probably where ReadSettings runs. With it set, ReadSettings copies from memory and WriteSettings writes into it, and SettingsInMemory exposes the result, or null in file mode. I pull the per-key writing into a const StoreSettings so the file path and the memory path share it. Being const, it looks controls up in byName_ directly rather than through the non-const FindControl. File mode keeps its behaviour: load, store, save.

Alongside this, the CAD wait now takes a Progress rather than a bool callback. So the form keeps a FormProgress member that processes pending events and stops once RunFlag is cleared, and InsertContextFor passes it. The form also gains a Results field that SpeedButton3Click fills with the ratio table before copying it to Memo1. Tests should check that a session with --set leaves the user's file untouched, that a bad numeric override is still reported, that unknown keys survive a write to memory, and that file mode still saves.